The skinned windows draw at a fixed 96-DPI scale. On high-DPI displays they come out tiny, or blurry when the system stretches them, and the combo drop list and tooltips are placed and sized as if screen pixels and layout pixels were the same. Screen readers also get nothing from these windows, because individual controls are not exposed at all.

The paint manager should draw at the window's display scale, with fonts, images, frame, input and tooltips following it. It should also expose the control tree to assistive technology, with focus events and default actions. Both matter for users on modern displays and for users who rely on screen readers.

Today the paint manager keeps one size, size_, and treats it as the frame's size, the mouse's coordinates and the control rectangles all at once. render() asks for a canvas of "the window's size". measureText hands maxWidth to the font measurer unchanged and returns the device result as-is. The combo drop window calls ClientToScreen on a corner of a control rectangle and assumes its pixels are screen pixels. That is right only at 96 DPI, which is why everything breaks when the display is scaled.

I want two coordinate spaces. Controls keep living in layout pixels, so no skin XML or control code has to learn about scale. The frame, the mouse and the screen are in device pixels. I'll add a DisplayScale member. size() stays in layout pixels, and a new deviceSize() gives the frame size, which render()'s canvas must match. setDpi() changes the scale, pushes it into the font table, refreshes the tooltip font and asks for layout. It returns early when the DPI is unchanged, so repeated WM_DPICHANGED-style calls don't relayout needlessly. toScreen() turns a layout rectangle into screen pixels. Without a window it returns device client coordinates, so off-screen pictures still work. measureText scales maxWidth to device and scales the extent back. I could instead scale every control's geometry individually, but one conversion point at the manager keeps the controls ignorant of scale.

The tooltip needs its own HFONT at the scale, owned through a UniqueGdiObject. That brings in the ScopedHandle header and an applyTooltipFont helper called both when the tooltip is created and when the DPI changes. Callers elsewhere follow. The combo drop now sets its manager's DPI from the combo's manager, sizes itself before positioning, and uses toScreen and deviceSize for the flip-above check. The skin viewer gains a --dpi option, and its --rects output is in picture pixels.

For accessibility I'll keep an AccessibleTree in a shared_ptr, created on the first WM_GETOBJECT. IAccessible objects handed to a screen reader can outlive the manager, so the destructor detaches the tree and stale objects answer that they are gone instead of touching freed controls. accessibleObject() wraps the object with LresultFromObject and releases our reference. accessibleEvent() sends NotifyWinEvent on OBJID_CLIENT with the control's negated accessible id, and does nothing without a window. setFocus raises EVENT_OBJECT_FOCUS only when the window really holds focus. The window role defaults to ROLE_SYSTEM_CLIENT and a box can switch it to dialog. Default actions must not run inside the reader's COM call, because a click can open a modal box or end the program. So runAccessibleAction posts a registered message to the window, and only without a window does it act directly.

Edge cases I need to cover: a DPI of zero or an odd value, which DisplayScale normalizes, so I compare normalized dpi values. A drop list near the monitor bottom must flip above using device heights. An accessible id whose control has gone away must fail quietly.

Tests should pin down several things. deviceSize equals size times scale at 144 DPI. measureText round-trips a width limit. toScreen without a window equals the scaled rectangle. setDpi with the same value doesn't relayout. The accessible tree answers after the manager is destroyed without crashing. A posted action runs only when the message loop turns.